The hardening test for a line wider than 2^31 columns is too slow under the sanitizers. Its input is pushed through in many large pieces of tabs, and on instrumented builds the program cannot take it all in before the general per-run time limit, so the test fails as a hang even when the program is behaving correctly. I want this one test to allow a much longer run while every other test keeps the usual limit. It should still fail clearly on a real hang, a nonzero exit, any stderr output, or output that differs from the reference answers.

Right now `readWhile` always sets its deadline from `kPatience`, and `finish` calls it with that same fixed limit. The overflow test goes through `runProgramMeasured` with a callback. The callback hands over a short header, then 257 pieces of 2^20 tabs, then the closing lines. Processing that much input takes longer than `kPatience` once the sanitizers slow everything down, so `run.hung` turns true and the test reports a timeout rather than a wrong count. The program is fine. The limit is simply too tight for this amount of data on instrumented builds.

I don't want to raise `kPatience` for everyone, because that would also slow down how fast real hangs show up in all the other tests. So I'll give `readWhile` and `finish` an optional patience argument that defaults to `kPatience`. Existing callers keep their behaviour without any edits. I'm not adding a knob to `runProgramMeasured`, because I'd first have to check how it drives its reads. Instead this test starts the process itself. A feeder thread writes the same input with `give`: the header, pieces 0 through 256 of tabs (the same 257 pieces as before), and the tail, then closes stdin. Meanwhile the main thread drains stdout and stderr with `readWhile`, using a ten-minute limit. Writing and reading at the same time matters here: if the program's output pipe filled up while nothing was reading it, the program and the writer could block each other.

After the read finishes, I join the feeder. Since the feeder already closed the input, I set `p.in` to -1 so `finish` doesn't close that descriptor a second time. Then I call `finish` with the normal patience if the streams ended, or with zero patience if they didn't, so a program that ran past the ten minutes is killed right away rather than waited on again. A hang then comes back as status -1 and fails the `WIFEXITED` check, which takes over from the old `run.hung` assertion. One thing I still need to think about is the feeder itself: if the program stops reading stdin, the feeder could stay blocked inside `give`, and then the join would never return.

The test should require a clean exit with status 0, and print the status and stderr text when it fails. It should also require stderr to be empty and stdout to equal `reference(kSmallAnswers).run.out`. Together those checks prove the column count survives past 2^31 without overflow, and not just that the program finished.